In a small window, around 800 pixels wide, the left column (graph list and data frame) keeps its full starting width. That leaves the drawing area with the smaller part of the window. Until the user drags the splitter, the picture should get the larger share. Once the user has placed the bar, it should stay where they put it. The toolbar should also use tighter spacing.

Today CurrentPaneInput fills PaneInput with splitterLeft from the core, and LayoutPanes only keeps the column clear of the right edge by kSplitterMinimum. The starting place, about 410 pixels, therefore wins even when the window is barely twice that wide. The layout needs to know whether the bar's place is the user's choice or the default. I pass core_->SplitterReleased() as in.barReleased. In LayoutPanes, an unreleased bar is capped at kColumnShare of the width but never below kSplitterMinimum. SetSplitterLeft resets the released flag. I keep L itself untouched, so a widening window brings the default width back. That is better than moving the stored place.

Tests should pin the share at 640 and 800 pixels. They should pin no cap at 1000 and above, and a released bar staying put. A bar already narrower than the share must be unchanged, and a 200-pixel window still needs to take the share. The existing narrow-window test must now mark its bar as released. Separately, BuildToolbar calls UseCompactToolbarSpacing before CreateToolBar so the tighter spacing is in place before the bar is made.